The sound system's messages to the player are hard-coded German: the note that the game runs without sound, the dialogs for a full effect table, a file that fails to load and a missing sound effect, and the log line for music that cannot be loaded. The rest of the program is being made to speak the language the player picks, by command-line option or settings file. These sound messages should follow that choice too. Otherwise a player who chose another language still gets German boxes and log entries from the audio side.

Today every user-facing string in the sound code is a German literal handed straight to `platform_.ShowMessage`, `errorLog_.Note` or `errorLog_.LogError`. `Init` builds "Das Spiel läuft ohne Ton: " plus the backend's reason. `AddSound` reports a full table ("Maximale Anzahl an Sounds erreicht", checked against `MaxSounds`) and a failed load. `AddBackgroundMusic` logs "Musik konnte nicht geladen werden: " or shows a load error. `PlaySoundEffect` shows "Soundeffekt nicht vorhanden". The program elsewhere now runs text through `Translate` from base/translate.h. `main` starts the language from the option or the settings before it creates the platform and calls `RunProgram`, so by the time `SoundSystem` speaks, a language is probably in place.

I'll wrap only the fixed German text in `Translate` and keep the German as the lookup key, the same way the program code does it. I keep the dynamic parts, `reason` and `fileName`, out of the key and concatenate them after translation, so the key stays stable whatever the backend reports. The `named` check that decides whether to repeat `fileName` stays as it is. The "ä" is written as the byte \xE4 in the source. The translation table must use exactly the same byte as its key, or the lookup misses and the text comes through untranslated. I need to check how translate.h matches keys and in which encoding. I leave the first argument of `ShowMessage`, the caption "AddSound" and similar, untranslated. These are function names, not prose, although the program file does translate its "Fehler" caption.

The translation tables need entries for all five new keys. A test should set a non-German language, trigger a failed `AddSound` and check the translated dialog text. It should also check that the no-sound message keeps the untranslated reason appended after the translated prefix. With no language chosen, the German should come out unchanged.